The region pattern charts, such as "Three Regions Small Middle Large", do too much work on every draw row to mark the pattern column. Each row builds a small string from its region counts, then compares it against the whole pattern list and interns the text again. Over a long draw history this is wasted work in a path that runs once per row. Marking the pattern cell should be a quick direct lookup, and the charts should show exactly what they show today.

Today markRegionCounts counts, for each draw, how many drawn digits fall into each of the S, M and L regions. It appends each count to a std::string with std::to_string and then calls markPattern. That function walks all of kPatterns comparing string_views, and calls grid.intern(pattern) when one matches. The other region chart, markRegionPattern, does the same with a three-char string built from sortedRegionCodes. So every row pays for a string allocation, a linear search and an intern. The pattern list and its columns never change within one run.

I plan to build the lookup once, before the row loop. Since every pattern is three digits, I can read it as a number 0..999 and use that as an index into fixed arrays holding the column and the interned TextId. A column of 0 means no pattern there, and that is safe because the first pattern column here is 18. The per-row call then takes the counts as Digits, so no string is built at all. A hash map keyed by string would still need a string built on every row, so it is worse. Counts go into counts[k] over std::size(kRegions), which needs <iterator> in place of <string>. kLastPatternCol has no use left, so I fold its range into a comment on kFirstPatternCol.

One edge case matters. The number built from the counts is only a valid index while each count is a single digit. Three drawn digits keep each count at 3 or less here, but that bound is worth a check. A test should confirm each row marks the same column, text and back colour as before, including rows whose pattern is missing from the list.